When a ".CFG" job gives neither "*TOOL_TIP" nor "*TOOL_REFERENCE", the moves carry the tool's centre. For a ball or torus cutter, the tool description still says "tip" with length 0. It should name the centre and its length, so that the description matches the moves. The echo of the source's entries should stay the job's own.

Today cyc3dInit sends the cycle record, which carries the tool description, straight from the job's ".CFG" entries. With no "*TOOL_TIP" the default is 2, which is the centre, so every point is the centre. For a ball ("*FRTYP" 1, the default) or a torus (3), the centre lies above the tip. Yet the description reads as the tip with length 0, so anyone reading the output gets the wrong reference. I could teach the description writer about the default. It is simpler to put a program-kind "*TOOL_TIP 2" entry at the front of cfgEntries just before cycSendTextRecord, then take it out right after. That way the description says "toolReference(center)" with the centre's length.

I only add the entry when the source is ".CFG", there is no "*TOOL_TIP", and "*FRTYP" is a whole number equal to 1 or 3, or missing. I also skip it when "*TOOL_REFERENCE" is present and not empty. The drop step checks that the front node really is our program-kind "*TOOL_TIP" before freeing it, so the later echo shows only the job's entries. Tests should cover a ball with defaults (centre and length), a torus, an end mill (unchanged), a job with an explicit "*TOOL_TIP" or a named reference (unchanged), and an entry echo without the added entry.